The snow-cover benchmark's "vs_lighting" ratio is unreliable. Both the cover time and the lighting rebuild time are means over noisy runs, so the ratio drifts with background load on the machine. I want a figure that reflects what each step costs on an unloaded machine. I also want the cover and lighting times reported on their own, in milliseconds, so a change in the ratio can be traced to one side or the other.

Today BM_SnowCover times scene_apply_lighting five times with cpu_us, forcing a rebuild each time by setting light_factor to 0, and averages the five. It then sums the time of scene_apply_snow_cover over the benchmark iterations, restoring the pixels between runs, and reports the mean cover time divided by the mean lighting time. A mean lets every interruption, cache-cold run or scheduler hiccup into the number. With only five lighting samples, one bad run shifts the denominator a lot. That is probably why the ratio wanders between runs.

I will take the minimum on both sides instead. The quickest observation is the best estimate of what the work costs when nothing gets in the way. Noise only adds time, so the minimum is far steadier than a mean or a median on a small sample. To give the minimum a fair chance, I will raise the lighting rebuilds from 5 to 20. Both accumulators start at 1e30 and fold in with std::min, which needs <algorithm>. The division by state.iterations() goes away, since the minimum is already per run. I will add cover_ms and lighting_ms counters, converting from microseconds by dividing by 1e3. A check on this should confirm that all three counters are present and that vs_lighting equals cover_ms over lighting_ms.